Several test sources and the load-benchmark tool no longer match the project's formatting style. Some lines run well past the column limit, trailing comments in the `Exchange` struct are aligned with an extra space, and several table rows in the script-play test cram many fields onto one long line. These files should be brought back in line with the style the rest of the code follows, so a formatting check passes and future diffs stay clean. This is a layout-only fix: every test and the benchmark must compile and behave exactly as before.

The script-play test file drifted from the formatter's output. The `Send` helper's signature, with its default `limit = 5s`, sits on one line that runs past the limit. The two trailing comments on `Exchange::pieces` and `Exchange::at` are padded one column further than the formatter would place them. In `EveryStepKeyThroughARunningSimulator`, several `cases` rows either run past the limit on one line or are hand-wrapped at arbitrary points: "every field replaced", "raw", "pieces", "close after a delay", "silence until --silence-max" and "played even for a malformed request". The `ASSERT_TRUE(ParseScript(...))` call in `RepeatStartsAgainAfterTheLastStep` is also too long. Nothing here is a logic problem. The code just is not what the formatter produces.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would fix today's long lines but would drift again. They would also not match what the formatter does with a braced initializer that doesn't fit. For such rows it puts every element on its own line, and I'd rather accept that layout than fight it. The limit looks to be about 100 columns, judging by where the wrapped lines break. Rows that fit, such as "delay", "reset" and "close", stay on a single line. The rows that don't fit each get one field per line.

The main point to check is that the reflow changes no meaning. The expected answer for "every field replaced" is built from adjacent string literals, `"@@ZRM@@"` followed by the field pieces. Putting each piece on its own line keeps the compile-time concatenation, so the expected string is identical. The JSON step for that case is a raw string literal with an embedded line break. The formatter must leave its inside untouched, because any change there would alter the script text the simulator receives. The `{10, 20, 54}` piece sizes, the `300ms` durations and the `nullptr` placeholders only move position within their rows. Field order within each aggregate must stay exactly as it is.

The same treatment applies to the files that belong to this pass. In the transaction test, a blank line before the fixture's closing brace goes away. The long `replace` expression gets wrapped. The `INSTANTIATE_TEST_SUITE_P` value lists for `WaitEndingTest` and `RefusalTest` get re-indented. The load benchmark gets its long `connect` check, `IsApproval` return and `end` computation wrapped. Its option-parsing `if`/`else if` chain in `main` is split so each body sits on its own line. The braces around the final `else` stay where they are, so control flow does not change. In the CLI test, several `EXPECT_EQ` calls with long vectors, JSON literals and `Record` initializers get wrapped. Those JSON literals include Persian text, and their bytes must come through unchanged.

I'll run the formatter only on these files, not on unrelated code. That keeps the change reviewable as pure whitespace. If other sources also fail the check, they probably deserve the same pass, and that still needs a look.

No new test is needed, since behaviour must not move. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the timing-sensitive script cases (delay, pieces with pause, silence) and the parametrized wait-ending and refusal cases, whose generated test names come from the `name` field. A formatter dry run in check mode over these files should then report nothing.